Labels can currently be kept off other labels and off anchors, but never off parts of the view itself. Examples are screen-fixed UI, the options' rectangles, or a per-frame coverage mask passed with the scene. These areas should reject any candidate position that overlaps them. Separately, there should be a way to let a label sit on anchors of lower-priority labels, so that only anchors of equal or higher priority block it.

Right now findFreeLanes gathers the anchors in the label's span area through forEachPointNear. When anchorsAreObstacles is set, it notes every anchor except the label's own, and it keeps any shared anchor. Allowed lanes are then the viewport-inside mask, minus lanes covering a noted anchor, masked by rects.getLaneMask(). Nothing subtracts fixed screen areas. I'll hold keep-out geometry in the Impl member m_keepOut, and after the existing masks I'll clear its getBlockedLanes(rects, x, y) bits. I'll skip that call when it is empty so the common path costs nothing.

For the priority rule, the point-near walk reports positions and first owners but not each owner's priority, so I'll add a second branch. It runs only when lowerPriorityAnchorsAreObstacles is off, and it walks forEachIn one anchor at a time. An anchor counts only if blocksAnchorsOfPriority says its label is Placeable or SteppedBack with priority at least the label's own. The label's own anchor is skipped. Elsewhere, setOptions has to load the rectangles and each place call has to set or clear the mask. A mask also invalidates the unchanged-frame shortcut. Tests should pin these cases: a lane overlapping a keep-out rectangle or a nonzero mask cell is rejected, one that only touches an edge is allowed, and with the flag off, lower-priority anchors no longer block while equal-priority ones still do.